The seam check in the token trie is a hot loop during building, and it is slower than it needs to be. Each step of the walk reads a token's parts and its lowest left and right rule ranks from four separate per-token or per-made-token arrays. That scatters one step's reads over several cache lines for each side of the seam. I want a step to touch as little memory as possible, ideally one cache line per side, so the walk is cheaper. The answers `seam_crossed` gives, and what `build` and `clear` leave behind, must stay exactly the same.

Today `seam_crossed` walks down the two sides of a seam. At each step it computes a floor from `lowest_as_left_[u]` and `lowest_as_right_[v]`, does a rank look-up only when that floor is in range, and then replaces whichever of `u` and `v` is larger with its right or left part, using `right_[u - 256]` or `left_[v - 256]`. These are four separate vectors. The two rank vectors are indexed by token, while `left_` and `right_` are indexed by made token and offset by 256. So a single step can land on up to three unrelated cache lines, and most steps never reach the rank look-up, which makes these loads most of their cost.

I plan to pack the four values into one 16-byte `Seam` record per token, stored in `seam_` and indexed by token id throughout. The header declares it with its fields `left`, `right`, `lowest_as_left` and `lowest_as_right`. A step then loads `seam_[u]` and `seam_[v]` once and reads the three values it needs from those two records. I prefer this to keeping parallel arrays and only reordering accesses, because the data needed by one side is used together and belongs together. The cost is that base tokens now carry two unused part fields. In `build` I fill every record with `kNone` and then, going over rules from last to first, set `seam_[256 + r]`'s parts and lower the rank fields, so the lowest rank still wins. `clear` now empties `seam_` instead of the four vectors.

The unused parts are never read. The walk returns once both tokens are below 256, so when `u > v` then `u` is a made token, and otherwise `v` is. This layout assumes `tokens` equals 256 plus the rule count, which I should confirm. Tests should check that `seam_crossed` gives the same results as before on a real rule set, including base-only pairs, and that `clear` followed by `build` behaves the same.